The "Clientes / Grupos" menu entry is still a placeholder. The client register cannot be opened from the menu, and the solution form's client lookup has no shortcut to it. The menu should open the client list, and the lookup should offer a button to it, as the user lookup already does.

In the Aplicacao constructor, the solution environment (m_solucoes) gets callbacks for the user list and the client library selector, and is then registered with the context. The solution form shows a lookup's extra button only when the matching callback is set. The client form lives in masterdata, so the solution code can't call it directly. That is why the user lookup goes through an injected std::function instead of a direct call. I'll add a listaClientes member to AmbienteSolucoes and assign it here as a lambda that opens TfchCliClass(*m_ctx).List(). The assignment has to come before m_ctx->registrar(m_solucoes) so that the registered environment already holds it. It also goes beside chavePlanilha rather than in the brace initializer, which keeps the member order of the aggregate out of it.

The rest follows from that. TfchForm shows the button only when the callback is set, and afterwards closes and reopens m_sdCli so newly added clients appear. TfrmMenu still creates actCli with comandoFuturo, but now connects it through abrirCom so that it opens the client list. A test should check two things: with the callback unset, the client lookup hides the button; after the dialog closes, the lookup's dataset has been reopened.